The mouse model test fixture installs and clears the default HID backend by calling a static on COrrivaleUSBDevice. That ties the test to a concrete device class just to set a process-wide backend. The fixture should set and reset the backend without naming that device class.

Right now MouseModelTest::SetUp installs the simulated bus as the default HID backend through COrrivaleUSBDevice::setDefaultHidBackend(bus). TearDown clears it the same way with nullptr. Nothing in that setting is specific to the Orrivale device. The class qualifier only couples the test to one device type. Elsewhere the fixture already calls free helpers such as AppPaths::setDataRoot and freshFolder without reaching into a device class. So the setting probably belongs as a free function in the HID layer, which other device classes and tests can share.

I'm moving it to an unqualified setDefaultHidBackend and keeping the same bus and nullptr arguments, in the same places. The old static has to go or forward to the new function, and every other caller needs updating. I still need to check which header declares the new function and include it here. A test should confirm that devices built after SetUp talk to the simulated bus, and that after TearDown nothing still points at the freed bus.